The screenshot tool renders the library window, its empty states and its dialogs for each theme, but it never shows the video preview. Now that the main window opens a preview sheet of its own, the sheet needs pictures for review and documentation in every theme. Three states are needed: a video actually playing, the sheet while the library is still preparing the video, and the sheet when the video cannot be played. Without these, changes to the preview's look go unreviewed. The tool should write all three alongside its existing pictures.

Today the shooter's single `save` settles the event loop, calls `widget->grab()` and writes a PNG named from the folder, the theme and the picture's name. `shootLibrary` walks the main window through its states and ends by hiding it, and `main` runs `shootLibrary` and `shootEmptyStates` for each theme. Nothing opens a preview. Before now that would have meant handing the video to the desktop player, which has nothing to photograph. With `MainWindow::refreshPreview` opening a `VideoPreviewView`, which `previewSheet()` exposes, there is now a sheet to capture.

Playing video is the hard part. `grab()` asks the widget to paint itself, and a video surface usually does not draw its frames that way, so the picture would probably come out blank where the video should be. For that shot I want what is actually on the display. I am adding `saveFromScreen`, which grabs the sheet's window from its `QScreen`, and both capture routes feed one private `write` so the naming and the warning on failure stay identical. In `shootLibrary` I set `previewItem` to the first visible item, settle, and wait until the playhead passes 0.4 or the sheet reports an error. That way the shot shows a real frame, and it cannot hang if the file will not play. Then I reject the sheet before the window hides.

The loading and unavailable states are better driven from a controlled library than from whatever the real one holds. I am building a `MemoryPlatform` with one asset whose media points to a path that does not exist, wrapping it in `PhotoLibraryService::create`, and building the `VideoItem` by hand. With delivery held, the sheet stays in its preparing state, and a plain `grab()` is enough because there is no video to paint. I scope that sheet in a block so it is destroyed before I switch delivery back to immediate and release the held request. Releasing it lets the pending request finish against a sheet that no longer exists, which should just be dropped. A second sheet then fails on the missing file. I wait for `errorMessage()` to have a value before saving.

The edge cases are a library with no visible items, where `front()` would be undefined, and a preview that errors instead of playing. The wait condition covers the error case, but the real library's contents are assumed. It is also worth checking that rejecting the sheet clears `previewItem` through the `finished` handler without reopening anything.

This is a tool, not a test. The window tests already pin down that the sheet follows `previewItem`, is modal, fails on the in-memory library, and closes in both directions. What I should check by hand is that all three new files appear for each theme and that the playing picture is not blank.